The logo test file has become harder to read than it needs to be. The table of header cases is laid out in uneven columns inside a clang-format-off block, so the alignment no longer means anything. The mean-difference helper used by the blur comparisons goes through QColor for every pixel and runs two nested loops with an awkwardly wrapped sum. I want this test code compact and consistent with the other tests now being tidied, with every case and every comparison result kept exactly as it is.

In the HeaderVersionAndExtents test the cases table sits inside clang-format off/on markers. It is hand-laid in two columns whose widths have drifted apart: the first row is padded differently from the rest, and the closing brace stands on its own line. Those markers are meant to protect a layout worth keeping, and this one is not. I will reflow it to three entries per line for the first two rows and close the brace after the last entry. The eight pairs of header bytes and expected message, notPcx2, tooLarge or empty, stay the same and in the same order. I'll keep the markers so the layout stays as I write it.

MeanDifference walks y and then x and builds two QColor objects per pixel. The per-channel sum is then wrapped over two lines. I'll read each pixel as a QRgb through pixel() and take the channels with qRed, qGreen and qBlue. For the red, green and blue channels this should give the same integers as pixelColor. The loop becomes one index running up to width times height, split back into x with i % width and y with i / width. That visits the same pixels in the same order, so the sum is the same. The divisor, 3.0 times width times height, is unchanged. Like before, the helper takes b to be at least as large as a.

There is no new behaviour, so no new test is needed. What matters is that the header cases and the blur thresholds still pass exactly as they do now. The companion clean-ups drop includes and shorten comments in the other test files. I'll check that nothing there still needs the dropped QTest, QSettings or cstring headers.